ExternalBrowsers owns more than the locate and preview browser commands. It also registers the test-resolution menu items (mnu640, mnu800, mnu1024), which resize the main window. It is wired to the broad DocumentHost. It should depend only on the document state that preview needs and keep to browser work, so the browser code stays small and focused.

Today ExternalBrowsers takes a DocumentHost. Preview uses it to get slot 1's folder through documents(), the preview file name for currentSlot(), and writeActiveText() to write the page out. It also uses the host to register mnu640, mnu800 and mnu1024, each calling resizeWindowTwips with fixed twip sizes. Window resizing has nothing to do with launching browsers, and it is the only reason this class needs a window-level host. I am moving those three commands out and taking a DocumentController, which provides documents(), currentSlot() and writeActiveText(). FileCommands and FramesCommand are switching to DocumentController in the same way.

The resolution commands still need a new home that can reach resizeWindowTwips, with the same three sizes; I still need to check where that belongs. The owner that builds ExternalBrowsers must now pass the controller. A test should pin that preview still writes to slot 1's folder plus previewFileName(currentSlot()), and does not go on when writeActiveText fails.